The font device tests build on a recording-device fixture from a separate support header in its own `gfxtest` namespace. Meanwhile the shared recording fixtures live under `ondrel::testing`. We want these tests on the shared fixture, so there is one supported recording setup and its leftover-object check covers them too.

`FontDeviceTest` derives from `gfxtest::RecordingDeviceTest`. It creates a bold 15-pixel Arial font on `device_` in `SetUp`. In `TearDown` it expects the font's final `Release` to return zero before chaining to the base. The support header under `ondrel::testing` now offers two fixtures. `RecordingTest` leaves the test to call `MakeDevice`. `RecordingSceneTest` starts with a 320 x 240 device already inside a scene and an empty call log. These tests draw text straight after setup, so the scene fixture fits. The other one would mean repeating device creation and `BeginScene` here. The sprite, texture-load and script-string tests move to the same base in the same way.

The edit itself is small. I include the fixture header, derive from `ondrel::testing::RecordingSceneTest`, and chain `SetUp` and `TearDown` to it. `device_` keeps its name, so the test bodies stay as they are. The order in `TearDown` matters: the font must be released first, because the base checks that every object the test made is gone. I also need to check whether anything still includes the old header or uses the `gfxtest` namespace before dropping it. The existing tests should pass unchanged.